The crawler pays no attention to robots.txt today, and the audit's limit for a slow page response is fixed with no way to change it. Users want a RobotsTxt setting with three choices. Respect skips blocked URLs and keeps to Crawl-delay. Report fetches blocked URLs but marks them, and it is the default. Ignore never checks robots.txt. Users also want a SlowResponseMs setting for the response-time limit, defaulting to 1000 ms. Both settings should be overridable per run like the other crawl keys, and a crawl should actually use them.

The Settings class reads each key through value() and turns it into a typed result. databaseLocation() is an example: it maps "Memory" to the enum and everything else to File. overridableKeys() lists which keys a run may override. FillCrawlOptions copies the typed values into CrawlOptions, and that struct now has robotsTxt (default Report) and slowResponseMs (default 1000) fields. Nothing fills those fields yet, so the collector's RobotsGate and the audit would always run on the struct defaults and ignore what the user set.

I'll add robotsTxt() and slowResponseMs() readers, plus a setRobotsTxt() writer that follows setDatabaseLocation(). I'll also add both keys to overridableKeys() and copy both values in FillCrawlOptions. Turning text into a mode should not happen here. I'll include robots/robots_gate.h and use RobotsModeFromText and RobotsModeText, so the gate and the settings read the text the same way. That helper presumably returns Report for empty or unknown text, which I still need to check. slowResponseMs() parses with asInteger and falls back to 1000. A zero or negative value also becomes 1000, because a limit of zero or less would flag every page. I'm not adding a setter for SlowResponseMs because only the settings file and per-run overrides set it.

The tests should cover these cases. RobotsTxt absent, unknown, Respect and Ignore should each give the expected mode, and setRobotsTxt should round-trip. SlowResponseMs of "2500" gives 2500, while "0", "-5", "abc" and absent give 1000. A per-run override of either key should reach CrawlOptions through FillCrawlOptions. The help-text notes for both keys are being written elsewhere. The refresh path that takes slowResponseMs still needs a look, to make sure it gets the configured value and not its 1000 default.